Startup reads `--home DIR` through a call that reports failure with a bool and an error string passed back by pointer. The rest of the store code now throws its errors instead. The argument check should follow the same convention. A bare `--home` should still print its message to stderr and exit with code 2.

Today `main` declares a QString, passes its address to `ProgramPaths::configureFromArguments`, and when the call returns false it writes that string to stderr and returns 2. The function's only failure is `--home` as the last argument or followed by an empty one. In that case it sets "--home needs a folder". Every other path returns true. Menu, backup and cookbook reading are all moving to exceptions, so this out-parameter is now the odd one out.

I'll make `configureFromArguments` return void and throw `ProgramError` with the same message. `main` wraps the call in a try, catches `ProgramError`, prints `e.message()` to stderr, and still returns 2. That needs the ProgramError header included here and in ProgramPaths. `--home=DIR` and the fallback to `applicationDir` stay as they are. A test should pin three cases: bare `--home` throws with that exact message, `--home ""` throws the same way, and valid forms don't throw.